In `runStrings`, the two error returns for file-open and string-load failures are wrapped by hand and don't match the house formatting, and other command files need the same cleanup. Reformat them to the project's style so the formatter check passes. Output and exit codes must not change.

`runStrings` returns `fail(kExitFileError, ...)` in two places. One is when `OpenIFFFile` gives back no file. The other is when `strings.Load` returns something other than `kResOk`. Both build the message as the path, the numeric code and `ResCodeText(code)` in parentheses. Right now the concatenation is split across lines by hand, with odd continuation indents, and the first call sits on the same line as its `if`. That is probably not what the formatter would produce. The neighbouring command code has the same problem: case labels in `VersionText` with their returns on the same line, and an awkwardly wrapped `actions` sum and ternary chain in `runIff`.

This is layout only. I put the `if (!file)` body on its own line, break after `kExitFileError`, and keep the whole message expression on one continuation line. I don't pull the repeated message into a helper, even though the duplication suggests one. That would change structure, which is outside this cleanup. Behaviour stays identical. The existing tests for the error paths should pass without changes, and a formatter check should run clean.